When the utility starts its window, the output paths given on the command line are not checked until the program gets round to writing them. A settings report path that cannot be written, or a trace file that is the same file as the report, only shows up later, or the two silently overwrite each other. Problems should instead be refused at once with a usage error, before any window opens. Also, a failure to write standard output (a closed pipe, a full disk) should be reflected in the exit status of the command-line paths rather than reported as success.

Today main parses the command line, prints a message and returns its exit code when there is nothing to run, and for a command hands over to runCommand and returns whatever that gives. After that it goes straight on to the display check and runWindow. Nothing compares options.reportPath with options.tracePath, and nothing checks either path up front. Also nothing tells main whether writing to stdout actually worked, so a failed write still exits 0.

For the window path I want a small helper, windowOutputsProblem, that reuses the outputsProblem check from cli/output_check.h, which the command-line side also uses. There is one difference. The settings report always has a default path, defaultSettingsReportPath(). The default is checked when the report is written, and a problem with it is reported inside the window, so I only pass the report path to outputsProblem when the user actually gave one. The trace path goes in either way. On top of that I check with sameFile that the trace and the report are not one file, because both are written by this process and would clobber each other. I skip that check when the trace is "-", which means standard output. If the helper finds a problem, main prints it through usageError on stderr and returns 2, before any QApplication or display check. That keeps it consistent with the other usage errors. Within this file, the only behaviour the helper adds is the same-file check and skipping the default report path; what outputsProblem itself rejects still needs a look in its own file.

For standard output, I call guardStandardStreams at the very start of main, and wrap the early-exit return and the runCommand return in standardOutputStatus, so that a write failure can turn into a failing status. Tests should pin down three cases. A given --trace equal to the report path gives exit 2 with the message. A trace of "-" is not flagged by the same-file check. Running with stdout closed, for example through the shell helper in the test support, gives a nonzero exit.